The header comment at the top of this save-and-load round-trip test file has one line that runs far past the width the other comment lines keep. It should be rewrapped to match the rest of the file so the comment reads cleanly and stays consistent.

The header comment explains what the test does. It runs the game for a number of passes, raising the chosen events at the start and after every sixteenth pass. Then it saves to "SaveGame.txt" and loads the file back, and writing the loaded game again must give the same text. Because scheduled entries come back in reverse order, it compares only after a second round when there are two or more. The clause about an entry past due and a trap's picture being saved was probably added to an existing line without rewrapping it. That left the line starting "entry past due" much longer than its neighbours.

I only reflow that sentence and the ones after it to the file's usual width. I keep every word and the punctuation as they are, so the meaning does not change and no code is touched. The claim that a running game can always be saved stands beside a new case in another file where a save asked while a trap runs is refused. Whether that wording still fits is worth checking on its own. No test is affected; the file only needs to build as before.